The test helpers always look for the camsim and vapixcam binaries in the directory fixed at build time. That stops the tests from running against tools that were installed or built somewhere else, such as a packaged or relocated build. The tests should accept an override directory given through an environment variable, and fall back to the build directory when the variable is not set.

Right now CamsimProcess::executable() builds the path from VAPIXCAM_BIN_DIR, a compile-time constant, and appends "/camsim". A test in the DeviceConnection suite does the same thing on its own when it builds the vapixcam path. Neither path can be redirected without a rebuild. I want one static helper on CamsimProcess that reads VAPIXCAM_TOOLS_DIR with std::getenv and returns it when it is set and non-empty. Otherwise it returns VAPIXCAM_BIN_DIR. Treating an empty string as unset matters, because an exported but blank variable should not produce a path like "/camsim" at the filesystem root. This needs <cstdlib>.

executable() then calls that helper. The test that spawns vapixcam directly switches to CamsimProcess::toolsDirectory() so both binaries come from the same place. available() probably depends on executable(), and that is worth confirming. Other places that use VAPIXCAM_BIN_DIR still need a look. A test should pin down three cases: the variable unset, set to empty, and set to a real directory.